Listing a folder with thousands of files is slower than it should be, and most of the time goes into building each file's list text from the first two non-blank lines. Every file pays for a full-block read, buffer setup, and several copies of its lines, though only a few hundred bytes at its head usually matter. Listings should come back faster. The list text must stay byte for byte the same: date column, title, earnings count column, untitled marker, line cuts, and the open and read error reports.

Today `ReadListText` builds a `LineReader` whose 4096-byte buffer is zero-initialised. Each `fill` asks `read` for the whole buffer. Each line goes through `NormalizeLine`, which copies it, and non-blank results are pushed into a `std::vector<std::string>`. `composeListText` takes that vector by const reference and copies again: `lines[0]` into the result, `text + count + t.count` for earnings, and `date + "  " + title` for notices and weekend. `isDateLine` scans the line three times through `shiftjis::contains`, `fileNameOf` returns a new string, and the count is formatted with `snprintf`. None of this is wrong. It is just repeated per file, and for a large folder it adds up.

I'll attack the cost, not the logic. The first `read` asks for only 512 bytes, because the two lines needed are usually in there, and later reads take whole blocks so a long line is not read in small pieces. The buffer is no longer cleared. While the line is at or under `kListLineLimit`, each chunk is appended whole and the result is cut back to `kListLineLimit + 1`. That is the same result as the bounded `std::min` append, and a chunk is at most one buffer, so memory stays bounded for a huge single-line file. Normalisation moves into an in-place helper. `NormalizeLine` stays as a thin wrapper so its callers see no change. Its first-blank cut becomes `erase(0, 1)` followed by a resize to `safeCut`'s length, which gives the same bytes.

For the two head lines I'll use a small fixed pair of strings with a count, and read each line straight into its slot. A blank line leaves the count alone, so the next read overwrites that slot. The old loop already reused one string across calls, so `next` probably clears its target first. I need to confirm that, because this scheme depends on it. `composeListText` then takes the pair by rvalue and builds its result inside a moved-from line.

The date branch needs care. The old loop left the later date line in the date column and joined the non-date lines in order. Picking `lines[1]` when it is a date, otherwise `lines[0]`, otherwise blanks padded to `kDateColumnWidth`, then appending the non-date lines in order, matches that in all four combinations. When both lines are dates, the result is the second line padded, plus two spaces. The single-pass `isDateLine` compares two-byte codes and steps over a lead byte with its trail byte. A lead byte in the last position stands alone, as `nextChar` treats it. This assumes the year, month and day texts are each one double-byte character, which I should check against `texts()`.

The earnings count drops `snprintf` for a five-wide right-aligned buffer. That is only equivalent if `earningsCount` never returns more than three digits, so I must check its bound. A negative count still gives the seven-space blank. `fileNameOf` moving to `string_view` means `earningsCount` has to accept one, which probably needs a look. The inline `nextChar` in the Shift-JIS header goes with this work.

Tests should pin down the following. The date and title composition for every date/non-date pairing. Counts of 0, single digit, two and three digits, and negative. A first line longer than the 512-byte first read, and a CR LF pair split across that boundary. Leading blank lines. A line over `kListLineLimit` cut without splitting a double-byte character. Full-width blanks turned into spaces and trimmed. A trailing lone lead byte in a date check. The open-failure and read-failure paths still reporting and producing the untitled or empty text.